Pressing Print on the score sheet or Print Question on the wrong-answer review does nothing visible when there is no printer or the printer fails. The candidate should be told why and offered to save the page as a PDF instead. The full walk-through test must still behave the same on every machine, printer or not.

In walkTheRoad the test presses Form3's cmdPrint with no print target set, so printing goes to the default printer. Today that press is quiet either way: with no printer, printWindow just returns false and the sheet stays as it is. Once cmdPrint calls printOrSaveAsPdf, a machine without a printer shows a warning asking whether to save a PDF. The walk would then meet a message that appears on some machines and not on others. A machine that has a printer would also really print a page.

I could install a message box handler that answers No, but that only covers the cases where printing fails and still leaves the run depending on the machine. Instead I'll point Ops::setPrintTarget at a QPrinter in PdfFormat, writing page.pdf inside a QTemporaryDir, just for the cmdPrint press. Then I reset it to nullptr so later presses are unaffected. The temporary directory has to outlive the press, and the file lands somewhere that exists, so printing succeeds and no message is added. That requires the QPrinter and QTemporaryDir includes. The failure path, with its message text and the PDF offer, belongs in its own results test rather than in this walk.